Several test sources and a header no longer match the project's formatter configuration. Includes are out of the order the formatter wants, a nested conditional is laid out by hand, lambdas and aggregate initialisers in test tables are wrapped inconsistently, and some lines run past the column limit. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn in their change. Please bring these files in line with the formatter's output so later reviews show only real edits. Behaviour and test results must not change.

This is a formatting pass only; nothing should change semantically. In the OLE mode test, `win32/controls.h` comes before `win32/KernelTesting.h`. The formatter sorts includes case-sensitively, and uppercase sorts before lowercase, so `KernelTesting.h` goes first. I need to check that no header in that block relies on `controls.h` being included earlier. That is probably fine, since each header should stand alone, but a rebuild will confirm it. The `OnChange` override in the logging item pushes a string chosen by a nested conditional: "saved" for `OLE_SAVED`, "state " plus the param for `OLE_CHANGED_STATE`, otherwise "changed". I'll lay it out in the formatter's aligned-chain style with one condition per line. The grouping and results stay exactly as they are.

The step table in `InPlaceWindowFollowsZoomAndScroll` mixes one-line lambdas with multi-statement ones. The formatter breaks the multi-line lambdas ("zoom in", "zoom out") onto their own line after the label. It leaves the single-line ones alone. The `Case` rows for "open and changed" and "bar command" are too long for one line, so the formatter puts one field per line instead of packing them. I'll accept that output even though it is taller than the other rows, because fighting the tool by hand would just recreate the drift.

The same pass touches other files. In another test, the `LoggingItem::OnChange` body collapses onto one line. A `CRectTracker` constructor call gets wrapped because it runs past the limit. In a header, the `DVASPECT` enum and the `ItemState` enum go one enumerator per line, since each exceeds the column limit. No values change there. I add no new test, because the existing tests already pin the behaviour. They should build and pass unchanged, and a rerun of the formatter over these files should report no further edits.